When a job both cuts the video and mutes ranges of its sound, the audio is rebuilt twice: once for the cuts and once more for the mutes. That costs a second pass over the sound, and that pass does not always agree with how the cut has shifted things. I want the mutes that fall inside kept material folded into the cut's single audio rebuild. A muted range should come out as silence at the same spot as the packets it replaces, shifted the way the surrounding sound shifts. Any part of a mute that lies in cut-away material should simply vanish.

Right now the cut stage builds its audio from the cut layout's stretches, passed through straddle_by_halves. Each stretch is Keep or Drop, has a from, an optional to (an open end for the last one), and an offset that moves packets after a cut back in time. Mutes come from mute_stretches, which gives Keep/Silence stretches over the original timeline, and they get their own rebuild. To do both in one pass, I have to lay the Silence stretches over the cut's Keep stretches. Inside each kept stretch that overlaps a mute, I split the stretch into keep, silence and keep pieces. Each piece carries the kept stretch's offset, so the silence moves with its neighbours. Drop stretches pass through unchanged, so any mute inside them just goes away.

I could instead build the mute pass on the already-cut timeline. But the mute ranges are given in source times, and the cut's stretches already speak that language. Intersecting in source time and reusing the offset is simpler and can't drift. Open ends are the awkward part. I plan to treat a missing `to` as infinity while comparing, and turn it back into nullopt when emitting, so a mute running to the end and a kept stretch running to the end both stay open. I also need to advance a cursor through each kept stretch and skip mutes that end at or before it or start at or after its end, so that touching boundaries produce no zero-length pieces. In run_cut_stages, the mutes are only used when mutes_join_the_cut() is true, and the mute stretches are built with the same frame duration the rebuild passes in. The rebuild's returned seconds should now add to secondsEncoded instead of being thrown away. The separate mute stage probably has to skip when the mutes have joined the cut, and that still needs checking.

The test should use a cut that keeps 0–10, drops 10–20 and keeps 20 onward with offset −10. It should cover four mutes: one inside the first kept part, one straddling the whole drop (split into two mutes), one wholly inside the drop (gone), and one in the last part that ends at 40, before kept sound running to the end. It should also check that every stretch from 20 on keeps offset −10.